The configurator's Jet catalogue tests read their .mdb fixtures from an external shared folder. When that folder is missing, those tests skip silently, so Jet coverage can vanish unnoticed. The fixtures should live with the tests in tests/data/argdb so every Jet test always runs.

Right now catalogfixtures::jet resolves a name like "argdef-basic.mdb" against a shared fixtures folder located through testsupport::sharedFixturesDir. Tests that need Jet guard themselves with SKIP_WITHOUT_SHARED_FIXTURES. FormulaAssistTest::basicCatalogues only prepends the Jet file when the path that sharedFixturesDir returns is non-empty, and otherwise falls back to the SQLite twin alone. So on a machine without the folder, the Jet half of each comparison drops out quietly. I want the .mdb files checked in under tests/data/argdb, with jet() resolving there. This header's comments then need to name that folder instead of "the shared fixtures folder".

With the files always present, the skip guards become dead weight and can come out. That includes the one in the parameterised formula-window SetUp and the ones in PermittedRowsInTheirOrder and AStatesTableThatIsMissingShowsTheReadErrorAndNoList. basicCatalogues can simply return the Jet path followed by the twin. Comments elsewhere that say "the shared Jet catalogue" should drop "shared". I still need to check whether sharedFixturesDir and the skip macro have other users before deleting them. I also need to make sure the build or test runner can find tests/data/argdb from the test's working directory. A missing file should now fail loudly rather than skip.